Moon phase times are a little off. The elongation we search on comes from geometric positions and treats the UTC instant as if it were dynamical time. Published phase times use apparent places and TT, so ours drift by tens of seconds up to more than a minute. The elongation should use the TT that matches the UTC instant and the apparent Sun, so that computed new, full and quarter moons agree with almanac times.

Today moon_elongation_deg calls update_positions(jd) with the UTC jd. It then returns the ecliptic elongation of the Moon from the geometric Sun, as seen from earth(). That has two errors. The ΔT between UTC and TT shifts every instant by roughly a minute. The annual aberration also displaces the apparent Sun about 20.5″ behind its geometric longitude, which is about 40 s of phase. I place the model at astro::tt_jd_from_utc(jd), the same conversion the eclipse and opposition code now uses. Then I add the aberration lag k/(cR) to the elongation, because moving the Sun back in longitude increases the Moon's elongation. Here k is GAUSS_K AU/day and R is the current Earth–Sun distance. A constant 20.5″ would ignore the change in R over the year. A full apparent-place reduction would be overkill for phase timing.

There are two edge cases. R could be zero in a degenerate model, so I guard sun_au > 0. After adding the lag, normalize_deg could in principle yield exactly 360.0, so I fold that to 0 to keep the result in [0, 360). The header comment has to describe the UTC input and the apparent Sun. A test should pin a known new or full moon against an almanac time to within a few seconds.